With a locale like Slovenian, amounts on printouts come out with a decimal comma, for example "1234,50" where "1234.50" is expected. Printed numbers should always use a decimal point, whatever the user's locale. Tables, settings and printouts all rely on that format.

FormatNumber currently builds its text with snprintf and "%.*f". That follows the C library's LC_NUMERIC. QApplication sets the C locale from the user's environment, so on a Slovenian or German desktop every placeholder number gets a comma. I see two things to do. First, make FormatNumber independent of the locale with std::to_chars in fixed format, using ClampDecimals for the precision. It writes into a fixed buffer sized for the widest double in fixed notation with 15 decimals, and returns an empty string on error, the same way the old size check did. Second, in the QtSession constructor, put LC_NUMERIC back to "C" right after creating QApplication, so other number formatting in the tables and settings also keeps its decimal point.

The test should switch LC_NUMERIC to a comma locale, sl_SI.UTF-8 or de_DE.UTF-8, and skip if neither is installed. It then adds 1234.5 with 2 decimals while that locale is active, restores the saved locale, and expects "1234.50".